Controls have no help hint today. There is no per-control hint text and no setting for whether it shows, and a child cannot follow its parent's choice the way it can follow the parent's font or color. Windowed controls also have no tab order, so Tab walks a parent's children in whatever order their windows happen to sit. A form should be able to give each control hint text, turn hints on for a whole container and have children follow, and set where each windowed child falls in the Tab sequence.

Right now TControl has text, font, color and constraints but nothing for hints. I'll add FHint, FShowHint and FParentShowHint, with FParentShowHint true by default. ShowHint() walks up to FParent while the flag is set. SetShowHint stores the value and clears the parent flag, as setting a font does. Hint text itself is a plain string accessor. For tab order, TWinControl keeps FControls, which mixes graphic and windowed children. So I'll keep a separate FTabList of windowed children only. InsertControl appends to it and RemoveControl erases from it, which means a new control goes last.

The dialog manager steps through children in z-order, so UpdateTabOrder has to restack the child windows with SetWindowPos in list order. It starts at HWND_TOP, skips children without a handle and does nothing when the parent has no handle. A window created later lands on top, so CreateHandle must ask the parent to reorder once the window exists. TabOrder returns -1 without a parent. SetTabOrder clamps a negative or too-large value to the end. Tests should cover insertion order, moving to 0 and out of range, removal closing the gap, the window order after handles are recreated, and ShowHint inheritance before and after an explicit set.